The family puzzle bank checks let through things a setter would never print. Answers and list words are checked only against the blocked and excluded families, so an American spelling or a vowel-less abbreviation in a crossword or wordsearch list goes unnoticed. Clues ending in a stray full stop or comma, or on a word that leaves the phrase open, pass as long as they avoid a short fixed list of endings. The same hidden word can also turn up in two puzzles of one bank. All of these should be caught, so a bank that ships reads as properly set.

Today the content-checks header can judge a clue's text. It looks for a mid-phrase ending from its own short word list, for unbalanced brackets and for US spelling. Shown words get much less. The bank test's ExpectShownWords asks only whether the family or the exclusions block a word. It lowers the word with a Lowered helper that shifts every character from 'A' to 'a', which garbles anything that is not a capital letter. It also passes the upper-case original, not the lowered one, to family.BlocksWord, so that lookup may never match. Nothing checks an answer's spelling, nothing rejects abbreviations, and hidden words are only checked puzzle by puzzle.

I want one header function, ShownWordProblems, that takes an upper-case word and returns every complaint. It lowers the word with std::tolower, so non-letters survive. It asks both the family and the exclusions about the lowered form, and asks rules.spellings.IsUsSpelling for American forms. It treats a word with no vowel as an abbreviation. Y counts as a vowel only after the first letter, so RHYTHM and SKY pass but a bare initial Y does not rescue a word. Returning strings fits the existing Expect(problems, id) pattern, and the Lowered helper can go.

For clues, the hand-kept list of bad endings cannot keep up. The clue writer already has a datatool::EndsMidPhrase that takes the WordNet lexicon and can probably tell part of speech far better. So ClueProblems takes a WordNetLexicon too and applies that rule alongside the local one. This leans on generator code in a check meant to be independent, but the alternative is a weaker copy here. I also add EndsInStrayPunctuation, which flags any final character that is not alphanumeric, except a closing bracket. An empty text counts as stray, which is right for a clue with no text. Question and exclamation marks get flagged as well, which I accept for these banks. The new parameter means every ClueProblems caller must now pass a lexicon. So real_vocabulary needs a shared Lexicon() loaded once, which Generators() then reuses instead of loading its own copy. BankChecker keeps a reference to it.

For repeats across a bank, BankChecker collects each spellout word as WordsOf sees it. WordsOf therefore stops being const. After every puzzle is checked, I run a RepeatedWords helper over the collection. It sorts a copy and reports each duplicate once. CheckEveryPuzzle then returns the size of that collection, not a running count.

Tests should pin down the following. An American answer and a consonant-only answer are both flagged. A word with Y after the first letter passes. A lower-case family word is caught whatever the case of its input. A clue ending in "." or "," is flagged, but one ending in ")" is not. RepeatedWords gives each duplicate exactly once and nothing for a list with no repeats.